Several test files each define their own private QarvRunControl double that records stopped and paused flags. The copies are nearly identical but drift: some track paused and some ignore it. The tests should share one run-control double, so a change to the interface is made in one place.

In this test, the anonymous namespace holds a TestFlags class deriving from QarvRunControl. Its isStopped, setStopped and setPaused simply read or write atomic stopped and paused members. The preflight, backup and user-event-gate tests carry near-duplicates named Flags. Two of those have a setPaused that does nothing and keep no paused member. The gate tests read flags.paused directly, so whatever replaces them must keep paused and stopped as public atomics, with setPaused really storing the value.

I'll put one class in a shared test header and include it in each test. It takes the fullest form, with both atomics, which still works for tests that ignore pausing. A base class or a mock framework would be more machinery than three trivial overrides need. Here only the member type of flags_ changes, so the CopyObjectTest fixture and its tests stay the same. The header probably has to be reachable from every test target's include path, which needs a check in the build files. No new test is needed. The existing suites passing unchanged is the check.